The sync server's store can currently be reached only as an SQLite file, and the device test fixture always runs its server on a private SQLite file. Tests need a way to run the same device/server sync scenarios against another store location, so the server code is exercised beyond SQLite. With no location given, the fixture should keep today's behaviour.

Today the device_fixture constructor takes no arguments and starts a default server. server_content and version_count read the server's state back by calling server::open_sqlite_store on server.db_path(). That hard-wires the fixture to SQLite, even as the server binaries move to a location-dispatching open_store/prepare_store. In those binaries the SQLite-specific prepare_database_directory check is also dropped, probably because prepare_store takes that over. If the fixture keeps calling open_sqlite_store, a test whose server stores elsewhere would read the wrong thing, or fail.

So the constructor gains an explicit std::string db with an empty default, and it is forwarded to the server member. The header says an empty value means an SQLite file of the fixture's own, so existing tests keep working unchanged. Both readers switch to open_store, which brings in the store_location header. I still need to confirm that the server member's constructor takes a db string and treats an empty one as "make your own file". A test should run the usual sync scenarios through the non-default location and check that server_content and version_count match what the device pushed.